With read-ahead enabled, the scan can stall. When the consumer reaches a block that the read-ahead thread has started but not finished, it sleeps until that thread marks the block filled. On a busy machine the read-ahead thread can lose its CPU for milliseconds in the middle of a read, and the scan sits idle for that whole time. The consumer should never sleep on a block. If the block does not arrive almost at once, the scan should read it itself and carry on. Delivered bytes must stay exactly what WaveFileRead gives.

Today ScanReaderNext has three cases. Without a thread, it fills the block's slot itself. With a thread, if the block's ready word already holds k + 1, it returns the slot. Otherwise it tries Claim. A won claim means the consumer reads the block into `blocks[SlotOf(k)]`. A lost claim means it calls WaitUntil on filledEvent until the read-ahead thread stores ready. That last case is the problem. The header already explains why the consumer reads unstarted blocks itself: reading costs more than measuring. But once the other thread has claimed a block, the consumer depends entirely on that thread being scheduled. If the thread is preempted mid-read, the scan waits for the scheduler rather than for the disk.

The fix is to stop sleeping. After a lost claim, the consumer spins briefly on the ready word. If the block appears, it uses the slot. If not, it reads the block through its own file. I bound the spin by time, not by iteration count, and set the limit at 200 µs, which is roughly a few times one block's read. The loop checks the ready word 64 times with a pause hint between checks before reading steady_clock, so the clock is not hammered. Once the consumer no longer sleeps, filledEvent has no waiter, so I drop it along with the SysEventSet in ReadAheadMain.

Reading the block itself creates a new hazard. The read-ahead thread may still be writing slot k when the consumer gives up, so the consumer cannot read into that slot. It needs a block of its own. I allocate one extra block in the same allocation, `own`, after the slots. I also change the rule so that slots are written only by the read-ahead thread, from its claim until ready says the block is filled. For simplicity the consumer then uses `own` for every read it does itself: a won claim, a timed-out spin, and the no-thread case. FillBlock takes the destination and returns it, so Next can return the result of FillBlock directly. The header comment has to describe this new ownership split.

The read-ahead thread's loop keeps its shape. Before claiming block k, it still waits until the consumer has given back block k − kScanReaderSlots: it waits while `consumed <= given`, which is the same condition the old `consumed >= freed` test expressed. I fold that into WaitForFreed, the only remaining sleeper on an event, using the same reset-then-recheck pattern. I rename kScanReaderBlocks to kScanReaderSlots, since the reader now holds slots plus an own block.

Several edge cases need checking. When the consumer times out on block k, the read-ahead thread still finishes k into its slot and stores ready. That is harmless, because claimed has already advanced past k and the slot is freed by the normal consumed accounting. A stale ready value cannot match the wrong block, since each slot's word holds 1 + a distinct block index. The spin does not check stop, but it is bounded in time. I also need to look at how ScanReaderNext advances consumed, and at how Finish joins the thread while a fill is in flight, to confirm neither relies on filledEvent. Init now fails cleanly when either the storage or freedEvent is missing.

Tests should pin down that every block delivered, whether from a slot or from `own`, is byte-identical to sequential WaveFileRead, and that the last partial block is padded with silence. They should cover readAhead off, a single-block file, and a read-ahead thread deliberately stalled mid-fill. In the stalled case Next must return promptly with correct data, and the reader must finish and shut down without deadlock.